When a card drops a connection and then goes silent, a TLS reconnect can hang far longer than the connect timeout, while the initial connect and `kelctl trust` already give up within it. Reconnects should fail promptly with a socket-create error, so clients are never stuck on a hostile card.

The hostile-card test already checks that a silent TLS peer ends the initial handshake at the connect timeout, with the elapsed time at least 1500 ms and under 4000 ms. It also checks that `kelctl trust` has the same bound. Reconnect is a separate path. It probably reuses stored connection parameters but not the handshake deadline, so a peer that answers once and then goes silent can stall it well past the timeout the caller asked for. The fix belongs in the socket's reconnect code. It should carry the original connect timeout into the new handshake rather than use a blocking or default wait, and it should report VIDOZE_ERR_SOCKET_CREATE when the handshake times out.

To pin this down in the same test, I stop the card and restart it as an http-answer card with an empty answer file and `--silent-after 1`. I connect with a 2000 ms timeout, which must succeed. Then I call Reconnect and assert that it returns VIDOZE_ERR_SOCKET_CREATE in under 5000 ms.